Setting an object's `owner` or `owned` field through modify is a half-measure today. `owner` only sets a header flag, and `owned` does nothing. No owner gets told when an owned series changes. Both fields should really register or release ownership, so that owners are notified of deep changes.

In modify, the `owner` branch currently just ORs CONTEXT_OWNER into the context header. A TODO there says the ownership table should record the owned series. The `owned` branch is an empty TODO, so a block of [owner word] or a none value is accepted and then ignored. The ownership module now exists, and series operations like poke and clear consult it through SERIES_OWNED and ownership::check. Flipping a header bit on its own is therefore not enough: the object's values have to be marked as owned by the object itself.

For `owner`, I call ownership::set_owner_marked(target, target, nullptr), which is the same call setup_events makes for objects with on-deep-change*. I use that rather than set_owner plus the manual header bit, which init_events does. I am assuming set_owner_marked handles the reflect flag itself. For `owned`, I hand the value to ownership::modify_owned and leave it to interpret the block-versus-none form and any error. A test should set `owner` and check that poking into a field series fires on-deep-change*, and that setting `owned` to none stops the notifications.